Handing a deleted device context or GDI object back to the drawing API crashes or corrupts memory. Today the only check is for null, so a handle used after DeleteDC or DeleteObject, or deleted twice, is dereferenced as if it were still valid. Legacy code often gets this ordering wrong. Every entry point that takes a DC, pen, brush, font, bitmap or region should recognise a handle that is no longer live, fail the same way it fails for null, and report ERROR_INVALID_HANDLE through the last-error mechanism, so the mistake shows up as an error and not a crash.

Right now every function in this file guards with a plain null test: SelectObject and its typed overloads, SaveDC and RestoreDC, the origin and mapping helpers, the clipping calls, and the mode setters. Past that test, the pointer is trusted. DeleteDC does `delete dc` on anything non-null, and DeleteObject elsewhere does the same for objects that are neither stock nor selected. A second delete, or a SelectObject with a pen already freed, reads freed memory. HDC and the object handles are raw pointers to DcObject and GdiObject, so the handle itself carries nothing that could tell a live object from a dead one.

I want the library to track which handles are live. A DcObject adds itself to a set in its constructor and removes itself in its destructor. GdiObject does the same in its base constructor and destructor, so pens, brushes, fonts, bitmaps and regions, including stock objects, are covered without touching each subclass. The DC is registered first, before the constructor selects the stock pen, brush and font. Then LiveDc and LiveObject replace the null tests. Both treat null as not live, and both set ERROR_INVALID_HANDLE on failure, so callers see one failure path. I considered a magic tag field checked on each call, but that still reads freed memory, which is the thing I am trying to avoid. Turning handles into indexes or generation counters would change the HDC type across the codebase. A lookup by address never touches the pointee. Its known limit is that a freed address can be reused by a new object, so a stale handle may alias a fresh one. Drawing runs on the window thread, so the set needs no lock.

Some callers pass null on purpose, and those cases need care. CreateCompatibleDC treats a null DC as "compatible with the screen", so it rejects only a non-null DC that is not live. ExtSelectClipRgn accepts a null region to reset the clip under RGN_COPY, so the region is checked only when one is given. GetClipRgn returns -1 when the region is not live. GetDeviceCaps changes shape: it used to answer 96 for LOGPIXELSX/Y on a null DC, and now it returns 0 for any DC that is not live, null included. That can then assume a real DC when it reads Dpi and Bitmap. I will accept that behaviour change and note it.

The same swap has to happen beyond this file. The AsPen, AsBrush, AsFont, AsBitmap and AsRegion casts should go through LiveObject, along with GetObjectType, DeleteObject, CreatePatternBrush and the GetObject overloads. The bitmap routines (GetObject on bitmaps, GetBitmapDimension, GetDIBits, SetDIBits) need it too, and so do the drawing entry points: the box and arc shapes, FillRect, FrameRect, InvertRect, DrawFocusRect, FillRgn, PaintRgn and InvertRgn. The header that declares GdiObject needs the declarations and the last-error include.

Several small accessors in this file still use the `dc ?` form, and GetDcBitmap is one of them. They probably deserve the same treatment; I will look at them as I go.

Tests should pin down the following. DeleteDC on an already-deleted DC returns false and sets ERROR_INVALID_HANDLE. DeleteObject twice on the same pen fails the second time. SelectObject with a freed object or into a freed DC returns null. CreateCompatibleDC(nullptr) still yields a DC, but a deleted DC yields null. SelectClipRgn with a null region still resets clipping. GetDeviceCaps with a null DC now returns 0. Stock objects stay usable throughout.